Constant names in the codebase still use a `k` prefix (for example `kMaxTimers` in the timer heap), which clashes with the project's naming style used elsewhere. Constants should be named like other identifiers, without the prefix, so the code reads consistently.

TimerHeap declares a static constexpr `kMaxTimers` of 10000. Its `set` refuses a new timer and returns 0 once `m_timers.size()` reaches that limit. The comment on `set` refers to the constant by name too. The `k` prefix is the only reason to touch it. Neighbouring classes share the habit: `kMaxHandles`, `kMaxPosted`, `kMaxSinks`, `kMorphEntries`, and file-local constants in the filter, text and quality code. So I am renaming the prefix away everywhere in one sweep rather than file by file. That way no half-converted style lingers.

Here, `kMaxTimers` becomes `MaxTimers` in the declaration, in the doc comment and in the size check in `set`. The value and the `>=` comparison stay exactly as they are. Anything else that names `TimerHeap::kMaxTimers`, tests probably included, needs a look and the same rename, or it will not compile. This is a pure rename, so there is no behaviour to pin down. The existing test that fills the heap to the limit and sees 0 returned should keep passing once it uses the new name.